The row callbacks in draw_affine and in the textured, shaded, z-buffered triangle drawer each carry their own copy of the same per-row preamble. That preamble floors the x of both edges, skips empty rows, picks which edge is on the left and which on the right, computes the run, and clips the columns to the viewport. If one copy is fixed or changed, the others can silently drift out of step. I want that per-row span setup to live in one shared place so every triangle filler handles rows the same way. Drawing output must stay exactly as it is today.

Right now the draw_affine callback passed to walk_triangle_edges floors long_edge[0] and short_edge[0] with fixed16_floor and returns early when they match. It then picks left and right by comparing xa and xb, takes xl and xr as their min and max, and runs clip_span to get SpanColumns. Only after that does it divide the u and v differences by the run. The textured, shaded, z-buffered triangle drawer has the same steps, written with its X slot index. It ends in span_ramp calls instead of divisions. The two copies match line for line apart from formatting and that X slot index.

The cause is plain duplication. The two callers really differ only in what they do once a clipped span with left, right and run exists. So I'll add a small shared-header helper that fills a struct holding left, right, run and columns, and returns false when the row draws nothing. I prefer that over a helper that takes a callback, or one that returns just the columns. Callers need the edge pointers and the unclipped run for their gradients, and a struct out-parameter keeps each callback a flat early return. That also matches how clip_span already works.

The edge cases must carry over exactly. Equal floored x values still skip the row. The run stays xr − xl, taken before clipping, so gradients use the full span. The skipped count comes from clip_span, so starting values are still advanced by skipped * step. When xa < xb the long edge is on the left; otherwise the short edge is, including the reversed case. The helper assumes attribute 0 is x, so the other drawer's X index must be 0 for the swap to keep its behaviour. That probably holds, but I should confirm it.

Besides the two callers, any other filler that uses the same preamble should probably switch over too; I'll look for one. Tests should pin down that output stays identical for left- and right-oriented triangles, for rows clipped on either side of the viewport (checking the skipped offset), and for degenerate rows one column wide or with zero width.